The part-order dialog sorts names alphabetically, so "photo10" lands before "photo2", and ordering many parts means pressing ">>" once per name. Names should sort naturally, one press of "All in order" should order the rest, and the end-to-end encode/decode test should still finish the dialog.

Today the desktop test leaves "Select files" by Tab navigation. Two tabs reach ">>", three spaces move every name, ">>" goes disabled and focus passes to "<<", and one more Tab is expected to land on OK. The dialog is gaining an "All in order" button, so that last Tab depends on where the new button sits in the focus chain and whether it is enabled. After the left list empties it should be disabled, like ">>", but I don't want the test to depend on tab order at all. Pressing Return while "<<" has focus should trigger the dialog's default OK button. I still need to check that the form does not make the move buttons auto-default, or Return would press "<<" instead.

The unit tests already pin down the dialog itself: Enter finishing after "all", natural ordering, and the new button's enabled state. So this test only needs to show that a real keyboard run still closes the dialog and restores photo.jpg.